When the compiled startup module `ruv3_init` is present but raises an exception at top level, startup runs it a second time. The module's top-level code executes twice and its error is reported twice. A broken compiled start module should run once and report its failure once. Startup should then stop cleanly.

In `RunStartupScript`, the host first asks the loader for `ruv3_init`. If that yields nothing, it appends the script folders and `pyc.zip` to `sys.path` and calls `bp::import("ruv3_init")`. An empty result can mean the compiled module is missing, or it can mean it exists and failed while running. In the second case the fallback import re-executes the same top level, so side effects such as prints repeat and a second traceback appears. I'll distinguish the two cases by asking the loader's `find_module` whether the module is there, and only fall back when it isn't. Suppressing the second error report would hide the repeat without stopping the double execution, so I'm not doing that.

After a failure there is no module to pull `postCycleCall` or the tasklet hooks from, so the function returns early when `initModule()` is still empty. The test writes a compiled module that prints and then raises. It expects a clean end, exactly one "top level" line and one "RuntimeError: broken start". It also expects two tracebacks: the one from the `wingdbstub` import attempt and the module's own.